When following live, the strip chart redraws every trace column on each frame, even though nearly all columns hold the same rows as on the last frame and have only slid left. Each repaint searches the history and reads the extent of every column again. We want the chart to recognise the columns whose rows have not changed and leave them alone. That needs a stable way to name rows while the ring buffer overwrites its oldest ones, and it needs cheap column lookups. Then short-window live updates stay light.

At present SampleHistory numbers rows from the oldest one kept. Once the ring is full, open_row overwrites the row at start_ and moves start_ on, so every row's number drops by one and no caller can tell "same rows as last frame" from "different rows". I'm adding a dropped_ counter. It goes up in that overwrite branch, clear() resets it, and rows_dropped() exposes it. A row's number plus this count then stays the same for as long as the row is kept. The new plotted-columns code stores first and end rows in that form. A column whose stored pair still matches can keep its stroke.

Column bounds ascend, and the full binary search over all rows runs once per column. I'm adding an overload of first_row_from that takes a lower bound `from`. It clamps `from` to rows_ and gallops by doubling steps until it reaches a probe at or past the time or the end. Then it bisects between lo+1 and min(probe, rows_). If `from` is already at or past the time, it returns `from` unchanged, so the caller must pass a true lower bound. Gallop keeps each lookup near logarithmic in the distance moved, not in the whole history. A linear scan from `from` would be simpler, but it turns bad when a column spans many rows.

In extents, a one-row slice is common with short windows. There I read the channel's cell directly through physical() and give {v, v}, or kEmpty when the cell is kNoSample. That avoids the block-summary path. This needs a channel range check up front, since I now index channels_ myself. Tests should pin down that rows_dropped counts overwrites and resets on clear. The hinted search should match the plain first_row_from for every `from` up to the true answer, including the empty history and times beyond the last row. One-row extents should equal what extent() returns, gaps included.